On the database repair screen, the restore source box always starts as "beifen.mdb" and ignores the backup path the user set and the program remembers. Restoring the copy you just backed up means retyping the path. The box should start at the current backup path.

Right now Trepair builds m_restoreSource with a hard-coded "beifen.mdb". m_backupPath gets the stored backupPath setting, or defaultBackupPath() when that is empty or no key exists. So the two boxes disagree even though a restore usually brings back the file the backup just wrote. I'll build the restore box empty. Once the backup path text is settled, I'll copy it across. Copying the box's text rather than reading the setting again keeps one source of truth and covers the default case too. The copy happens only at construction, so later edits to the backup path don't follow. That's fine, because the restore box stays editable and has its own open-file button.

In backupPathIsRememberedOnEveryChange, the test should check that restoreSourceBox() shows defaultBackupPath() on a fresh show, and that nothing gets written to settings. It should also check that a new Trepair picks up the remembered "/mnt/k.mdb". The test needs a restoreSourceBox() accessor. If it doesn't exist yet, it probably needs adding next to backupPathBox().